Input scripts cannot say that the window loses or regains the keyboard focus, or that the pointer leaves or re-enters the window. So a recorded or hand-written script cannot replay a session where the pointer runs out of the window and stays at an edge. It also cannot check that edge scrolling stops while the game is not really under the pointer. Scripts should accept "focus in|out" and "pointer in|out" at a cycle, in any case, with clear error messages. Playing such an event should change the input state the game reads.

Today the script parser knows nine events, from move through wheel. The unknown-event message lists exactly those nine names. InputState already carries a window-focus flag and a pointer-inside flag. Both read true on a fresh state, and the game input now only edge-scrolls when both hold. A script has no way to flip either flag, so the scripted play path cannot reach that case. I want two more events, focus and pointer, each taking one word, in or out. Each stores 1 for in and 0 for out in the event's code field. That field already holds buttons, keys and wheel steps, so a new field isn't needed.

Each event gets its own name rather than being folded into something like a generic "window" event with two sub-words. Separate names keep the usage strings short ("focus in|out", "pointer in|out"), and they match the existing one-verb-per-line style. They also let the "takes 1 value, found 0" message come from the shared arity check without a special case. Parsing the side word is done through lower(), so "IN" works like the key names. A bad word gives "\"focus\" takes in or out, not \"away\"", built from the action name so both events share one branch. Adding two entries to the action table grows the unknown-event list. That message string must add ", focus, pointer", and the hostile-file test that pins the full text must follow.

Edge cases that matter: a missing value and an unknown side word both have to report the line and a clear reason. Extra values should fall to the same generic more-than check as the other one-value events, which probably needs a look. On the play side, fApplyScriptEvent must call setWindowFocused and setPointerInWindow with the code. The two flags must be independent: turning focus off must not touch the pointer flag, and the reverse holds too.

In the parse tests I add "5 focus out" and "5 pointer IN" to the every-form table, plus the two bad lines. For play, one InputState goes through a sequence. It checks that both flags start true, then runs focus out, pointer out, focus in and pointer in. After each step it checks both flags, so a mix-up between the two, or a sticky value, shows at once.